The route-parsing code is still wrapped for a narrower line limit than the rest of the project uses, so the formatter flags it and unrelated edits pick up noisy rewraps. I want these sources formatted consistently with the current style, with no change in behaviour.

In this file, parseRoute copies the RTA_DST payload into base.destination with a memcpy call split across two lines, and the readFamily signature wraps after the header parameter. The memcpy call would fit on one line under the wider limit the project now formats to, and the readFamily signature would fit requiredFlags on its first line before wrapping. The code works; the problem is only that its layout no longer matches what the formatter produces, probably because these lines were written under an older width setting. I'll rejoin exactly those statements as the formatter would. I won't hand-tune other spots or restructure the logic, since anything beyond the formatter's output would just be undone on the next run.

The same sweep touches NetlinkSocket::dump's signature and the route comparison test. There the gtest include moves into the angle-bracket group, the describe signature and several long calls are rewrapped, and the full buffer in addressText gains alignas(8). That last one is a real fix, not layout, and deserves its own note. For this file nothing should change in behaviour. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.